File > Data always goes straight to a file dialog, even when the label already prints one label per row of a remembered CSV file. There is no way to unlink that file and go back to printing the label on its own. Also, an open print preview keeps showing the old labels after the data changes.

When a label already has data, File > Data should say which file it is and let the user choose another, forget it, or keep it. Any open preview should redraw to match the new data.

Today mnuFileData_Click looks up the data file remembered for the label (`earlier`) and then opens the file dialog no matter what. The only thing it can do is point the label at a new file, so there is no way to forget one. dataForPrint reads the remembered path itself, loads the table into source.data and tells the user when the load fails. The preview needs that same lookup too, to show labels from the data. I don't want a second copy of the rule "no remembered path means nothing changes; an unreadable file means false with a reason". So I'm moving it into labeldata as forPrint, and dataForPrint becomes a thin wrapper that keeps its "Nothing was printed." message. I won't let the preview call frmMain's private helper, because the preview needs its own wording about what happens when the data can't be read.

When `earlier` is set, a Yes/No/Cancel box names the label and its data file. Yes goes on to the dialog. No calls remember with an empty path, which should clear the link (I still need to check that an empty value really erases the setting), then refreshes. Cancel returns with nothing changed. Both the forget path and a successful pick call a new dataChanged. It finds a preview that is a direct child by the object name "frmPreview" and calls printReport(1, false). I redraw from sheet 1 on purpose: the number of sheets may change, so the sheet on screen may no longer exist.

Tests should pin down the following. No clears the remembered path and redraws an open preview. Cancel leaves the path as it was. Yes reaches the file dialog. Cancelling that dialog changes nothing. dataForPrint still returns true when no data is remembered, and still returns false with a message when the file can't be read.